While one of our message boxes is open, the program's own windows freeze: nothing repaints and the idle work stops until the user answers. A very long message can also make the box larger than the screen, so its buttons end up out of reach. On a Yes/No box, Escape does nothing, while on every other button set it picks the cancelling or negative answer. The program should keep painting and working while a box is open, every box should fit on the display it appears on, and Escape on a Yes/No box should answer No.

Right now `SdlMessageBoxService::Show` turns the text and caption into UTF-8, builds the buttons from `ButtonsFor(type)` and calls `SDL_ShowMessageBox` on the calling thread. That call does not return until the box is answered, so the thread that would pump our events and run the idle hook is stuck inside SDL the whole time. That is why the windows behind the box stop painting. The text goes to SDL untouched, whatever its length, and the `MB_YESNO` case sets no Escape flag on either button.

The blocking can't be fixed from inside the call, because SDL offers no callback while its box is up. So I want the box to block a different thread. When a pump is installed, I'll start a `std::thread` that calls `SDL_ShowMessageBox` and stores its status and pressed button under a mutex, then signals a condition variable. The calling thread waits on that variable with `DefaultPumpInterval` as the timeout, which probably comes from `Process.h` next to `PumpCallback`. Each time the wait runs out without an answer, it calls the pump. I considered drawing our own box in one of our windows, which would keep everything on one thread. But that means redoing SDL's layout, fonts and native look, and it is far more code than handing the blocking call to a worker thread.

The details matter. The worker takes `data` by reference, and `data` points into `message`, `title` and `buttons`, so I have to join the thread before `Show` returns. SDL keeps per-thread error text, and only its own threads free it when they end, so the worker calls `SDL_TLSCleanup` before it exits. A non-zero status is folded into -1, which keeps the old rule that a failed or dismissed box counts as `NegativeMessageBoxAnswer(type)`. With no pump installed, `Show` falls back to calling SDL directly, so callers that install nothing behave as before. Whether SDL's box works correctly off the main thread on every backend still needs a look.

Pumping while the box is open means our event handlers run in the middle of the question, so reentrancy has to be handled by whoever installs the pump. The application side installs it in `RunMessageLoop` and disables its windows around each `PumpOnce`, so input is refused rather than queued. Its exit handling also gets a guard so an exit request that arrives while the exit question's box is pumping doesn't ask a second time. The registry of pumps sits behind a mutex, because it is read in `Show` and could be set from elsewhere.

To fit the text, I look up the display the owner window is on, or display 0 when there is no owner, with `SDL_GetWindowDisplayIndex` clamped at 0. I take its usable bounds, which leave out the desktop's panels, and start from a 1024 by 768 default in case that lookup fails. A layout helper then works out the room on that screen and trims the message to fit it, and it gets the title too, since the title takes up width. I'll also set `kEscape` on the No button of `MB_YESNO` so Escape answers No.

Tests should check several things. The pump must run while the box is open and stop once it is answered. A failed or closed box must give the negative answer, with or without a pump. Escape on a Yes/No box must give `IDNO`. The fitting must leave short text alone and shorten text that is too big for a small room. On the application side, a second exit request made while the question is open must not ask again.